The DCC progress window and the DCC plug-in window each keep their own copy of the logic that puts the transfer title on the window and the "percent title" caption on the switch bar button. They should share one behaviour, so both windows stay consistent and tests read captions the same way.

Today DccProgressWidget::ShowProgress and DccPlugInWidget::Updated do the same thing. They compare the window's title with a stored title_. When it differs, they call SetWindowName and setWindowTitle and emit captionChanged, then clear buttonCaption_, because the frame has just put the plain title on the button. After that they build "N% title" and emit buttonCaptionChanged only when that caption changes. The plug-in widget returns early when it has no bar, so it never sets a percent caption. Each widget also exposes its own ButtonCaption for tests.

I will move this into a protected helper on the common base. It takes the std::string title and a percent, and the base holds the title and caption state. The ButtonCaption accessor moves to the base as well. A percent of -1 means the button gets the title alone, which the plug-in widget without a bar passes. Its bar update becomes a guarded block before the call. I still need to check how the frame treats a plain-title caption being emitted.

Tests should pin down several cases:
- the caption format;
- no repeated emit when nothing changes;
- a re-emit after a title change even when the percent stays the same;
- the title-only caption when the plug-in widget has no bar.